The English results only describe Model 3 for all failures together. When the failures' causes are known, the results should also show Model 3 fitted per cause. That means a table of estimates with 95% intervals, a test of whether the causes share one failure law, notes about causes with few failures, and a chart of expected claims within warranty. All of it needs English wording to match the Russian defaults.

The function MakeEnglish fills a ResultsWords with English text, overriding the Russian defaults in the struct. It already covers the ML table, the forecast chart and the chart series names such as Series28 and Series29. The new per-cause block reads its text from words: causesTitle, the eight causesColumns, the too-few, not-separable and not-fitted markers, the χ² verdict pieces, two notes and the chart title and axis. Its chart probably also plots a sum over causes as Series30. If MakeEnglish leaves these alone, an English report falls back to the Russian text in that section. So I add every field next to the forecast strings and add Series30 to the series-name list.

The wording has to fit how SummarizeCauses builds each sentence. causesTestHead ends with "χ² = ", which is followed by the number. causesTestDf is padded with spaces on both sides, and the degrees-of-freedom count comes after it, then the p-value text and the differ/same verdict. The column order must match the row order: cause, failures, A, B, N(2000), N(4000), claims per product within warranty, share in percent. The threshold of 5 in the notes matches kMlCauseMinFailures. The other language tables, if any exist, probably need the same fields. A test should render the English words and check that no Cyrillic is left in the causes summary and that the verdict reads as one sentence.